A password that contains a quote or a comma can still leave part of itself in Zorvane.log when requests are posted and answers are logged. No piece of a password should ever reach the log, whatever characters it contains, because users send these logs when they report problems.

Today `TIndyHttpClient::Post` logs the post data as `FormatNameValueList(postData)` and the answer as `CutForLog(FormatNameValueList(resultData))`, with nothing hidden first. The `[FILTERED]` marker that the test already expects probably comes from a later pass over the formatted text. Such a pass has to guess where a value ends, so a quote or comma inside a password ends the match early and the rest of the password is printed. Cleaning up after formatting will always depend on the value's content. I would rather replace the password fields in the name/value list before it is formatted, picking them by field name. A shared helper, `HidePasswordFields` in a new core header, can then be used for both the request and the answer.

The test has to change with the fix. `TheLogKeepsNoPassword` uses the account password `Acc0unt-Pw4rd`, which has no quote or comma, so it cannot show the leak. I will use `Acc0unt", Pw4rd` instead. Looking for the whole string is too weak, because a partial leak would not match it. So I check that neither `Acc0unt` nor `Pw4rd` appears in either home's log. The file and FTP passwords stay in the same check, and the check that `[FILTERED]` is present stays too.